When the data form builds a large graph that will be laid out afterwards, every panel and link is first drawn at the origin and painted there until the layout runs. With thousands of nodes this costs painting time for nothing and shows a heap of panels. Nodes should stay hidden until the layout places them. Nodes that are already placed should stay put when a later document adds new ones.

At present TcGraph::RunLayout always ends with PlaceControls(nullptr), so SetXML shows and positions every control as soon as it loads. TfrmData::BuildGraph loads the document and then lays it out in steps when compute is set. In that case every panel is created, made visible and painted at the origin before it has a real position. I plan to give TcGraph a public PlaceOnLoad flag that defaults to true. RunLayout will call PlaceControls only when the flag is set. BuildGraph will set the flag to !compute around SetXML and set it back to true afterwards, including when the build throws.

I prefer a flag that the caller sets for one load. Adding another parameter to SetXML would have to be threaded through every caller. The same change also makes BuildGraph wait while documents are still pending, and makes CatchUpGraphIcons use the node list that comes with the prepared document. The panel behaviour still needs a look, to be sure a control is created hidden and keeps its previous position until placed. The test should load with the flag off and check that a panel and a line are both invisible. After PlaceControls they should be visible, and the panel should sit at QPointF(12, 30). The test should then reload a document that adds node 40. The new node must stay hidden, and the panel that was already placed must stay visible.